The language test can pass while a language's translation file is missing tags. When a file lacks a tag, the GUI library keeps that tag's text from the previously loaded language. A gap in the German file then shows up in the running game as leftover English text, yet the test still counts the tag as defined. Mission names with no German translation also go unnoticed. I want the test to check each language's own files for a non-empty text for every tag, and to flag mission names that are identical in English and German.

Today BothLanguagesDefineEveryTag gathers the tags used by the layouts into a set and asserts there are more than 100. It then switches MyGUI::LanguageManager between English and Deutsch and reads back the text for each tag. For certain tags it checks that the two texts differ and that the English text is longer than 40 characters, and it checks the achievement descriptions. Because MyGUI keeps the previous language's text when the new language's file omits a tag, reading through the manager can report a value for a tag the Deutsch file never defined. Results depend on the order languages are loaded. A check made through the manager cannot reveal these gaps.

So I will read the files directly, without going through the manager. The configuration resource kb_languages.xml lists each language in an Info element whose Source child names its file. I parse those pairs with a regex and assert that both English and Deutsch are present, so a renamed language fails loudly rather than skipping the check. For each source file I collect its Tag elements into a map and expect every layout tag to be present with non-empty text. Each failure message names the file, the language and the tag. Regex is enough here because the files are simple flat XML, and it avoids pulling in an XML parser just for the test. One limit: a language that splits its tags over several Source entries would keep only the first one, since the pattern captures just the Source directly after the Info element.

I also want a direct check that German mission names are really translated. Over missions 1 through 25 I count the names whose English and German texts are equal and expect that count to be zero. The message says which problem this is, so an untranslated mission name is reported under its own cause.